Starting a GDI frame runs a full dynamic_cast on the render context every time, even though the context is almost always the GDI renderer's own. This per-frame cost should go away. Foreign contexts must still be skipped, and subclassed contexts must still work.

Today LGDIRenderer::RenderStart calls the base RenderStart. It then sets mCurrent from a dynamic_cast of the given LRenderContextInfo to LGDIRenderContextInfo, and returns QZ_OK early when that comes back null. Because the context is nearly always exactly an LGDIRenderContextInfo, the cast's walk of the class hierarchy is wasted work on every frame. I want a cheap exact-type check first: compare typeid(*given) with typeid(LGDIRenderContextInfo), and static_cast when they match. I keep dynamic_cast as the fallback rather than dropping it. A subclass of the GDI context still needs the real cast so that it is still accepted, and a context belonging to another renderer needs it so that mCurrent becomes null and the early return still fires. Adding a type tag to the context class would also work, but it means touching the class hierarchy for a local fix. I need the <typeinfo> include.

One point still needs a look. typeid on a dereferenced null pointer throws. The old cast quietly turned a null context into a null mCurrent. So I have to check whether any caller can pass an empty context before I rely on this. Tests should cover three cases: an exact GDI context becomes current; a derived GDI context still does; and a non-GDI context gives QZ_OK with nothing current.